The slide fuzz harness only half-checks that decoded records stay on the 320×200 screen. It looks at `from.x` and `to.y` but not `from.y` or `to.x`, and it skips solid fills entirely. Off-screen coordinates in those fields or in fill vertices go unnoticed. Every coordinate of every drawable record should be checked.

Today the harness traps only when a record that is neither Colour nor SolidFill has `from.x` outside 0..319 or `to.y` outside 0..199. That is a mixed-up pair of checks. A vector whose `from.y` or `to.x` falls off screen passes silently. SolidFill records are exempt altogether, even though their vertices are screen points too.

I'll write one small predicate that tests both axes of a SlidePoint against the screen bounds. I'll apply it to both endpoints of ordinary records, and to each of the first `vertex_count` entries of `vertices` for solid fills. Colour records stay exempt because they carry no geometry. I keep the predicate local to the loop rather than adding a shared helper, because only this harness needs it. I should check that `vertex_count` can never exceed the capacity of `vertices` in the decoder. Otherwise the loop reads past the end. A regression input should pin down a fill with one vertex just off screen, such as x equal to 320.